The fuzz driver only ever calls back into the plug-in with the partners' own callbacks. The host itself never acts mid-call. It never changes the frame record's sizes, never points the pixels at another image and never closes the edit in the middle of a service. Real hosts can do all of these from inside a service. The fuzzer should be able to mix such host changes into the nested calls at any position. The model and the real module must both see the same change, so that plug-in code is tested against a host that changes state under it.

Today call_step reads a count byte when re-entry is on. Its top bit sets from_services, and the low seven bits, modulo MAX_REENTRY plus one, give the number of nested callbacks. Each nested callback is one of the plug-in's entry points: the kinds kind_name knows, such as on_window_message or on_exit. real_call dispatches on that kind. Nothing in the input can make the simulated host alter its own state while the plug-in is inside a service, so code paths that depend on such changes go untested.

I want a new callback kind, CALL_HOST_CHANGE, that carries a HostCallbackChange drawn from the shared HOST_CALLBACK_CASES table. The case table lives in a header the sim host includes, and the host side gains sim_host_change_record. Making the change a Callback lets it sit in reentry.calls beside the ordinary ones, so both the model and the real path replay it at the same point without a second queue. I take the count byte's 0x40 bit as the flag for adding one change. That means masking the count with 0x3F so the flag cannot shift the count. If the flag is set, I read two more bytes: one picks the case modulo HOST_CALLBACK_CASE_COUNT, and the other picks a position modulo the number of calls plus one, so the change can also land after the last call.

In real_call the new kind calls world_change_host with fuzz_variant.legacy and then replays every callback it returns through real_call. Some changes come with notifications the caller must send. The same helper is exposed as fuzz_change_host, probably so the model can make the same change on its side. describe needs a branch for the new kind, since message, wparam and lparam mean nothing there. It will print the case's name, looked up by a small change_name that scans the table. kind_name also gets a label so its switch stays complete.

The harder part is ordering. In run_top_level the model runs first and mutates the shared world.host before the real module runs. If the model applies a change, the real run would start from an already-changed host and the two would diverge for no real reason. So I snapshot what a change can touch, namely info, edit_open, window_shown, record_changed and described, and restore it after model_top_level_call. Copying the whole host would be heavier, and it would also undo image writes and logs I don't mean to touch. The trade-off is that this snapshot must grow whenever sim_host_change_record learns to alter another field.

A pixels move puts the pixels at moved_pixels, a second image of the same size. image_written has to include that image, or comparisons of data handed out from it would miss whether it was written. Resetting a frame or releasing the host frees moved_pixels and clears record_changed. Alongside this, source_image now calls back before writing, so a block the plug-in releases mid-service must stay committed. The model tracks that with held blocks.

Tests should pin down several things. The count must be unchanged by the 0x40 bit. A change placed at position zero and one placed after the last call must both behave the same in the model and the real run. Each table case must be reachable. The host record seen by the real run must match the one the model started from. And describe must name the change when it reports a mismatch.